When the share tree cannot list a computer, the row carries at most a free-text string, and only when the provider itself failed. Nothing records why a row ended: a host that stays silent, refuses the ports, hangs, is not SMB, speaks only SMB1, refuses the logon, or has a name no lookup method found. SMB1-only devices cannot be reached even when the user is willing to allow it. Rows should end with a structured cause and its detail, and SMB1 should be used only with per-computer consent and only where the provider can honour it.

Today NetProvider::LastFailureCause returns a UTF-8 std::string. It is empty unless the provider's own helper failed. The fake provider in this test header mirrors that: FailOpen takes a string cause, Node stores one, and causes_ maps thread ids to strings. The engine's steps only ask whether an address is reachable. So the fake has no way to report a logon refusal with the server's status text, and it has no way to see whether an open was made with SMB1 allowed. The engine tests need both.

The provider interface is moving to a netinfo::FailureCause from failure_cause.h, with a cause code and a detail. It also gains CanAllowSmb1 and LastAttempts, and HostLookup gains allowSmb1. I retype the fake to match rather than keep a string and translate it in the test, because the test should compare causes exactly. For example, LOCKED should give kLogonRefused with "NT_STATUS_LOGON_FAILURE". FailOpen now takes a FailureCause, which defaults to empty (kNone). The per-thread map stays a std::map guarded by the mutex rather than thread_local, for the MinGW reason its comment gives. OpenRequest records lookup.allowSmb1, so the test can assert that only the consented computer was opened with SMB1. CanAllowSmb1 is backed by a public canAllowSmb1 field that defaults to false, like the system client, so a test can flip it. I leave LastAttempts at its base default for now.

The engine test should pin down three things. Probe outcomes end rows before the provider is asked. Only OLDNAS and OLDOK are asked for consent, and only OLDOK is opened with allowSmb1 set. A name that nothing resolves reports the methods that were tried. The .cpp changes to match: FailOpen's signature, LastFailureCause's return type, and the request copying allowSmb1.